The transfer-dialog tool and its test still construct the project's own application class just to get a running Qt application. They only need a plain widgets application. Depending on the custom class ties these standalone programs to the full app's startup, which they don't need.

Right now main in this tool includes tresapp.h and builds a CTresApp before it parses arguments with app.arguments(). If neither a platform nor a display is set, it first forces the offscreen platform. Nothing later uses anything that looks specific to CTresApp. The dialog needs an event loop, a widget platform and the argument list, and QApplication provides all of these. The transfer dialog test does the same in its main. So I'll replace the include and the construction with QApplication in both places. In the test, QApplication is already included further down, so the new include is redundant there, but it does no harm.

One thing to check: CTresApp might set organisation or application names, or configuration paths, that transferdlg or uiseam read through QSettings. The test sets XDG_CONFIG_HOME to a temporary directory, so settings lookups matter. I need to confirm the dialog still finds its defaults without those names being set. The test should still pass with the baud and size handling unchanged, and the screenshot option should still produce an image under the offscreen platform.